The spectrum-label tests and the TextGrid-label tests each define their own identical listener, which counts label notices per channel and repaint requests. The two copies can drift apart. Each test file should use one shared test helper for this instead.

This test file defines tlabelnotices in an anonymous namespace. It is a tviewlistener that records the channel index when channel_changed arrives with kind labels, and it counts invalidate_paintboxes calls as repaints. The TextGridLabels test defines the same struct again, word for word. The plan is to move it into a shared support header, support/labelnotices.h, under tessal::testing, next to the existing tempdirtest helper. Both files then include that header and pull the type in with a using declaration, so the test bodies keep the unqualified name and do not change. Once the local struct is gone, this file no longer needs its anonymous namespace or the direct tviewlistener include. The header itself probably has to include tviewlistener.h and vector.

The helper needs no new test. What matters is that the shared version behaves exactly like the old copies: it records only label-kind changes, it keeps them in order with their channel index, and it counts every repaint request. If it does, the existing assertions in both test files keep passing unchanged. I still need to check that the header is reachable on the test targets' include path.